Several source and test files in the raster and graphics code don't follow the project's line-length and layout conventions. Long calls run past the column limit, one-line switch cases are mixed with wrapped ones, and one include block is out of order. Bring these files into line with the formatter's style. Nothing should change in behaviour; the point is to make later diffs and reviews cleaner.

In the rotated-blit test, the AnyGeometryStaysInside loop makes three RasterRotatedBlit calls, and each sits on a single line well past the limit the rest of the code keeps to. Most of the sibling files have the opposite problem. Some calls and conditions are wrapped much earlier than they need to be, switch cases are packed onto one line, and short member functions are spread across three lines. The cause is probably just hand formatting that drifted from the configured column width. The right fix is to apply the formatter's output uniformly rather than hand-tune a few places. In this test, that means breaking each blit call once after the alpha argument and putting the mode flags and centre offsets on an aligned continuation line.

Nothing semantic may change. Every argument has to keep its order and value: the 1e30f extremes, the negative sizes from the conditional, and the kRasterAdd | kRasterUseSourceAlpha | kRasterBilinear combinations. In the other files, reordering includes could in principle expose a hidden dependency on include order, so the build needs a check. The existing tests are what pin this down. They should still compile and pass unchanged, because no new test is appropriate for a pure layout change.